Printing or previewing a catalog report walks the table from top to bottom, and the grids follow that walk on screen. Open windows repaint while the walk runs, so they flicker or show the last record. The report currently forces every widget in the application to repaint afterwards. Grids should keep showing their own rows during a report and end up on the user's record. Typed filters must not get refiltered partway through.

Today RunOnCatalog saves the catalog alias's recno, moves the cursor to the top, selects the alias and runs produce. It then goes back to the saved recno and calls update on every widget in QApplication::allWidgets(). That sweep exists because the grids paint the table's current record. Any window that repainted during the walk painted the end of the table, and updating a window alone skips its opaque child grids. It is blunt. It repaints everything, and it does nothing for what the grids show, or for filtering, while the walk is still going.

I want a scoped guard from the grid side, a grid::CatalogWalk built on def->alias. Installing it before goTop makes the grids keep their rows and stops the table from being refiltered. Its destructor puts the record back, so the manual recno save and restore and the allWidgets loop both go, and so does the QApplication include. Because it is RAII, the record is also restored if produce throws. A test should check that recno is the same after the run and that grid contents did not change during produce. It should also check a typed filter that is active while the report runs.